Folder names kept in the store are searched straight from the stored bytes. Today a slot that names no entry, or an index with no free slot, makes the whole value be refused at decode. That throws away usable names. Large folders should keep their index with the names. A search through a damaged index must still never read past the value and never run forever.

The two probe loops in FolderNames start at FirstSlot(s) and step with NextSlot(i) until they meet a zero slot. They then read list[index[i] - 1] without any check. That is only sound if decoding has already proven two things: every slot names an entry, and at least one slot is free. Otherwise a full index loops forever and a stale slot reads beyond list. Other code is moving those checks out of DecodeFolderNames so that a stored index can be trusted more cheaply. So the probes themselves must guard. I bound each probe to index.size() steps, and I return nullptr when a slot exceeds list.size(). Keeping the whole-index check at decode would also work, but it costs a pass over every slot and still refuses values that are mostly usable.

A test should decode a value whose nonzero slots all name a missing entry, and expect every lookup to miss. It should also fill every slot with 1. Then only the first entry is found, and the other lookups end after every slot instead of hanging. The decode header comment and the earlier test expectations need updating to match.